The verity page and the entire page each keep their own copy of the package question: the filters, the refusal check and the box, the mode constants, and the OTA signing-pair pickers. The copies can drift apart. Both pages should ask and answer the same way from one shared place.

Right now this header defines its own kBurningImage and kOtaPackage in verity, and the entire page's header has an identical pair in wf. The verity page builds its filter list from translated strings, offering OTA only when g_bJavaEnvOk. It tells the mode by comparing the chosen filter text against those strings, and runs steps::InputRefusal itself. The entire page repeats almost all of this. I plan to move the question into a shared wf header that holds the constants and returns an answer with the file, a type and a refused flag. Then this header includes it and re-exports wf::kBurningImage and wf::kOtaPackage with using declarations, so existing verity code still compiles.

I could keep per-page constants, but two definitions of the same numbers would just drift again. MakeWorkFolder becomes private, since only the page itself calls it. I still need to confirm that no outside caller or test uses it. The cancel and refusal paths must stay apart. Cancel leaves everything but the renewed time stamp as it was, while refusal on the verity page still forgets the package. A test should pin that down, and should also check that the type follows the filter chosen, not the file's extension.